The loopback test HTTP server cannot simulate a body that arrives too slowly. A response either arrives whole, stops short, or never comes at all. Tests of read and transfer timeouts need a response that keeps trickling bytes but never finishes within a reasonable time, and that stops cleanly when the server shuts down.

Today `Response` offers these framings: ContentLength, Chunked, DeclaredLength (truncated), Silent, SilentBody (headers, then wait for stop), Close and Raw. None of them keeps the connection visibly active while delivering data slowly. SilentBody sends nothing after the headers, so a client with a per-read idle timeout behaves very differently from one facing a slow but live peer. That is the case I want to cover. I'll add a Drip framing with its own `dripInterval` field and a `drip(declaredLength, interval)` factory. The header writer can treat Drip exactly like DeclaredLength for Content-Length. Reusing chunkSize or delay would overload fields that already mean something else.

The send loop writes one byte per interval until `declaredLength` bytes have gone out. It calls `waitForStop(interval)` between bytes, so server shutdown ends the loop promptly instead of blocking, and it quits if a write fails. An empty body falls back to '0'. A test should check that a client's overall timeout fires while bytes are still arriving, and that stopping the server mid-drip returns quickly.